A bar manager's layout store should be saved when its owner form goes, however the manager was created, and not when the manager alone is deleted. Today only loaded managers reliably save at form end. With no custom writer installed, nothing is saved and failures go unreported.

Right now the manager's destructor fakes a WM_DESTROY for its form through FormMessageHandler, so deleting just the manager writes the store. Separately, Loaded hooks the form's end with WriteLayoutStoresWithForm, which only managers that go through loading get. WriteStore also returns early when no writer has been set through SetLayoutStoreWriter. I want one hook made in the constructor. It connects the owner form's destroyed signal to the manager. Qt emits that signal before the form's children are deleted, and the manager is one of those children. Using the manager as the connection's context means its own destruction disconnects the hook. I take the form's handle at connect time, not inside the handler, because the form is already being torn down by then. With no owner form, nothing is connected. The destructor stops writing and instead closes its quick control first.

When no writer is installed, the store itself becomes the default. WriteLayoutStoresAsFormGoes writes the stores and tells the user about a failure. The kStoreWritten flag still limits this to one write per manager. I still need to check that design-time copies and designing managers are skipped on this path, since the Loaded guard no longer covers writing. Tests should pin down four cases. Deleting the form writes the store exactly once. Deleting the manager alone writes nothing. A manager built without loading still writes at form end. A failed write is reported once.